When the mass-rename dialog first opens, before anything has been previewed or renamed, its progress bar already shows a count such as "0 / 1". That is misleading, because no files have been found yet. The bar should look empty and carry no text until a run has found something. After a preview, it should show the real count, for example "2 / 2".

In MassRenameForm::refreshNow the progress bar range is set to the found count, clamped to at least 1. The value is the total count, clamped to at least 0. Clamping the maximum to 1 keeps Qt from showing a busy indicator when found is zero. The side effect is that before any run the bar's text reads "0 / 1". The format is probably set somewhere to show value over maximum; I still need to check where. I don't want to drop that clamp, because a zero maximum would turn the bar into a busy indicator. The narrowest fix is to hide the text while m_counters.found is zero, by making setTextVisible depend on found > 0. The range and value logic stay as they are, and once a preview finds files the text comes back.

The test belongs in the window fixture. It opens the dialog on two mp3 files, checks that the bar named RunProgress has its text hidden on open, clicks PreviewButton, and expects the text to read "2 / 2". This needs a QProgressBar include. It also assumes the preview runs synchronously, or at least refreshes before click() returns, which I should confirm.